Choosing "Configure Checklists/Data Panels" from the main window's actions runs as an ordinary instrument action and never opens an editor. So the user cannot see or change the instrument's menu names, page names and page texts. The wanted outcome: after the question, and an optional read from the instrument, have succeeded, the checklist editor window opens. It should be modal, and its Get and Send should still go through the link.

At present, Interface::Go sends every action that no earlier branch handles, other than None, through RunOnLink with an empty completion, so ConfigureChecklists just runs RunInstrumentAction on the link thread and stops there. RunInstrumentAction now maps that action to EditChecklists, and the comment there says the editor window follows on success. Nothing opens that window yet. I need ConfigureChecklists as its own branch. Its work lambda records the bool from RunInstrumentAction. Because the work and done lambdas are separate std::function objects, the result goes into a shared_ptr<bool> that both capture. The done callback, which RunOnLink already posts back through OnWindowThread, opens the editor only if that flag is true. A cancelled question or a failed get then leaves no window behind. I don't want to build the dialog on the link thread, because Qt widgets belong on the window thread.

OpenChecklistEditor creates frmConfigLists and passes it a LinkRunner that forwards to RunOnLink. That way Get and Send inside the editor reuse the same actionRunning bookkeeping. The dialog gets WA_DeleteOnClose and ApplicationModal and is shown without exec, so the event loop keeps serving the link callbacks. The header needs the declaration, and the source needs the frmConfigLists include. The label-fit test covers the editor's layout in both formats, using the widest names. The opening path itself probably deserves a check that a false result from the action opens nothing.